The end-to-end tests do not cover a user quitting while the program is still waiting on the information service, before any download starts. Someone might press the window's close box or send a termination signal during that wait. The program should then exit cleanly within a second with exit code 0. That must hold whether the service never answers, answers late, or drops the connection. Nothing should follow the quit: no package request, no file left in the download folder, and nothing opened. The window should also be visibly drawn during the wait, not left blank.

The existing end-to-end slots start the program under a private Xvfb display, talk to a loopback HTTP server that stands in for the package host, and check the process afterwards. They check the exit status, the exit code, the number of package requests, that DownloadFolderEntries() is empty, and that Work("bin/opened") does not exist. None of them ends the program while it is still waiting on the information service. That is the one phase where a blocking request or a missing cancel path would keep the program alive, or let it go on to fetch and open a package after the user has asked it to stop.

I want one data-driven slot for this. It crosses two ways of ending, the close box and SIGTERM, with three service behaviours: "silent", "late" and "drops". The scripted answer already has NoAnswer, DelayMs and DropInstead. "Silent" sets NoAnswer with no delay. "Late" and "drops" use a 2500 ms delay, and "drops" also sets DropInstead. The answer itself is a valid JSON reply naming a package URL on the packages server. If cancellation fails, the program would go on to request that package, which the test then sees. I enqueue two package responses so that a stray HEAD and a GET would both be served and counted, rather than hiding a failure behind a missing response. The slot then asserts that packages.Requests() stays at zero.

The information service listens on a fixed address and port, so a server left over from another run may still hold it. I retry making the server inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, catching the exception it throws on failure. Next I wait for exactly one service request, then for the window titled "Zarvex - download" to be shown. Being shown is not enough, because a window can be mapped but still blank if the event loop is stuck. So I also want the window to be drawn before ending it.

For that, ZvXvfb needs a Grab(title) that returns a QImage of the window's contents. It reads the window geometry and fetches the image as a Z-pixmap over xcb. It expects 32 bits per pixel on the 24-bit screen, so Format_RGB32 fits, and it copies the data before the reply is freed. It returns a null image when the window, the geometry or the data is missing. In the test, a small helper counts pixels whose qGray is above 160 and treats the window as drawn when more than 100 are light. A null image has no pixels, so it reads as not drawn, and QTRY keeps polling for up to 2000 ms. The light threshold is a guess about what a blank window looks like and probably wants a look against the real window.

Timing is the point, so I start a QElapsedTimer just before the close box or the kill. I allow waitForFinished(1000), log the elapsed milliseconds, and kill the process if it overran, so it never outlives the test. I assert the timeout only after that cleanup. Failures then leave no stray process holding the display or the service port for the next row.

After a clean end, the slot pins down NormalExit, exit code 0, no package requests, an empty download folder and no opened marker. The close-box path goes through PressCloseBox, and the signal path through ::kill on the process id. If the program does not yet handle either during the service wait, these rows will fail and show where the program needs work.